Each planar dial (Habermel, quadrant, ring and probably others) exposes its own free functions for drawing, writing a plot and casting the live shadow, such as DrawHabermelDial, WriteHabermelPlot and HabermelDialShadow. Callers and tests have to know each dial's function names and its slightly different signatures. The dials should instead be reachable through one uniform interface, with draw, plot and shadow operations that callers pick by dial rather than by name. The per-dial entry points should stop being public API. The Habermel tests need to move to the new form with no change in behaviour. Refusals, page bounds and the plot warning must stay exactly as they are.

Right now the Habermel header declares, besides HabermelRefusal and HabermelRayOfDay, three free functions for the dial's operations. DrawHabermelDial takes a DialState and a PlanarDialRequest and returns a PlanarDialResult. WriteHabermelPlot takes a DialContext. HabermelDialShadow takes a context, a request and a ShadowMoment. The quadrant and ring dials follow the same pattern under their own names. Anything that dispatches on dial kind has to list every set of functions by hand. The draw function also takes a DialState while the other two take a DialContext, which makes them hard to store side by side.

I plan to bundle the three operations into a DialConstruction value that has draw, writePlot and shadow members, and to export one constant per dial: kHabermelDial, kQuadrantDial, kRingDial. The implementations move into an anonymous namespace. DrawHabermelDial then takes a DialContext and reads context.state, so all three members share the context parameter. The constant is declared constinit so it is ready before any static initialiser runs. The request and result types also become DialRequest and DialResult, which are no longer tied to "planar" in name. The obvious alternative is a virtual base class, but that would add objects and lifetimes for what is really just three function pointers.

The tests still call kHabermelDial.draw and kHabermelDial.writePlot with a bare DialState. This probably works because DialContext converts implicitly from a DialState, and I still need to check that in the construction header. The header can now drop its forward declarations and the dial_context and live_shadow includes, since dial_construction.h should bring those in.

In the Habermel tests I change the Draw helper and every local result variable to DialResult, and I route drawing and plotting through kHabermelDial. The assertions stay exactly as they are. A refused dial leaves drawn false and draws no lines(1) strokes on the canvas. Kind 2 near the pole still draws. A refused plot leaves the buffer empty and shows the "190 mm" warning. Every stroke of the largest disc stays on the page. If these pass unchanged, the regrouping has not altered behaviour.